Today the QML test setup doesn't mirror start-up. Screens now hand the connect button, server choice and package switch to a single connection controller. The test process has no such controller, and the shell's state is not given to each QML engine. The screen tests need to exercise the same wiring the app uses.

QmlTestSetup builds the real settings, auth, subscription, log and VPN services in applicationAvailable. Then it publishes them to QML globally through publishToQml. The screen types no longer take raw services for their actions. PackageSwitch takes only a controller, and HomeTabState takes a controller in place of SettingsService. So a test QML file has nothing to bind them to. The app owns a ConnectionController built over auth, settings, subscription and VPN. The test setup needs its own, held as a member next to vpn_ so it lives for the whole run.

Start-up now provides services per engine through QmlServices::provideTo, so I'll do the same in qmlEngineAvailable rather than keep a global publish. That way the tests follow the same path as the app. The controller has to be built before any engine asks for it, so applicationAvailable is the place for it. The harness singleton stays registered as before. The VPN channel still refuses every launch, so a test should pin down that a connect press through the controller ends in a failed launch and not a started tunnel core. A package switch should leave the VPN disconnected. I'll also bring the header comment in line with how services reach QML.